When the program folder is given as a path with a ".." in it, the path is normalised by following every link before the "..", wherever that link sits and whoever owns it. The actual start opens folders by stricter rules: in a shared, sticky, world-writable folder, another user's link is not followed. The two can therefore disagree. A path that climbs through such a link can be resolved to a folder the start would never reach by that route, and the program runs there. The start should instead refuse that path, say which link is at fault and whose it is, and write nothing.

Today NormalPath walks the parts of an absolute path. At each "..", it calls realpath on what has been joined so far and replaces the collected parts with the result. If realpath fails, the name before the ".." is simply dropped. realpath follows every symbolic link. The walk that every write takes, fileio::OpenFolder, does not. It keeps to the kernel's rule for sticky shared folders and refuses a link owned by someone else there, which probably surfaces as EProgramFolderLost. So for something like pub/dir/home/../home, where dir is nobody's link in a root-owned 01777 folder, NormalPath resolves through the link and the ".." cancels it. The start then sees an ordinary path into the runner's own folder and never meets the link it would have refused.

The fix is to resolve the folder before a ".." with the same walk instead of realpath. I'll add a small helper, RealFolder. It opens the path with fileio::OpenFolder and, if that works, reads the path the kernel gives for the descriptor from /proc/self/fd. It gives three outcomes. Found means a real path was read. Missing means the walk returned false, which covers what realpath failing used to cover, so the name before ".." still goes. AsNamed means the walk threw EProgramFolderLost, or readlink fails or its answer is empty, fills the whole buffer, or does not start with '/'. I considered checking each link's owner and the folder's mode by hand, but that would copy rules the walk already keeps. Using the walk itself guarantees both agree.

On AsNamed I can't pick a real location, and dropping the name would hide the link again. So from that point NormalPath sets a flag and keeps every part, including each later "..", exactly as named. The start's own open then hits the same link and reports it with its owner and the reason. Relative paths never call the helper, as before: they count as Missing, so the name before ".." simply goes. Links after the last ".." stay as named, as they did. One thing to watch is that any false return from OpenFolder, not only a missing folder, counts as Missing. That matches the old realpath-failure handling, but it deserves a look.

The header comment for NormalPath needs to say that links before a ".." are resolved by the walk every write takes. It should also say that where the walk doesn't follow a link, that ".." and the rest stay as named. This file now needs FileIO.h and SysUtils.h, the latter probably for EProgramFolderLost.

A test should run as root, both as root and as an ordinary uid with no account. Inside a root-owned sticky shared folder, it puts a link to a folder the runner owns, and tries three routes: as the program folder itself, above it, and before a "..". It should pin down that nobody's link is refused, with exit 1, a message naming the link, its owner and the reason, and nothing written. It should also check that the runner's own link starts normally.